When the process form shuts down, its clock label keeps ticking and the timed tasks stay live. So a task can still start, or a notification balloon can pop up, while the application is exiting. At exit the clock should stop and every timed task should be dropped quietly.

Right now only two things touch the timed tasks: `Lab_DateTimeTimer`, which reacts to each tick and calls `UpdateTaskControls`, and `TimeTaskListSelectItem`, which keeps rows and records in step. Nothing tears them down in order, so during exit a late tick or a task's `OnStarting` can still fire. I'll add one teardown routine that works in order. First it switches off `Lab_DateTime` so no tick arrives mid-teardown. Then it nulls `timedTasks_->OnStarting` so no balloon shows. Then it clears `TimeTaskList` with `removing_` raised, so the list's own callbacks probably stay quiet.

I replace `timedTasks_` with a fresh empty `TimedTaskList` on `*taskHost_` rather than resetting it to null. Handlers such as `TimeTaskListSelectItem` dereference `timedTasks_->Count()`, so they need a live object. This also leaves zero rows against zero records. The exit path still needs a look to call this.

For tests, the time seam lets a held label skip starting a ticker and tick only through `Fire`. A `Fire` after `SetEnabled(false)` must not tick. A test should schedule a task, release, fire, and check that nothing starts, no balloon appears and the list is empty.